The shutdown signal only builds on Linux, because its header holds a POSIX sigset_t and pulls in <csignal>. We want it to work on Windows as well. There, Ctrl+C, Ctrl+Break and closing the console window should stop the program. The header should no longer carry any platform type.

Right now ShutdownSignal keeps a sigset_t set_ as a member. The header includes <csignal> just for that type. The constructor fills the set with SIGINT and SIGTERM and blocks them with pthread_sigmask, and Wait loops on sigwait until it gets one. Because the member type is POSIX, every includer depends on POSIX headers, and a Windows version cannot keep its own registration in the object. I'm switching to an opaque State held by a std::unique_ptr. The POSIX source defines State with the sigset_t, and a Windows source can define it differently. I'm not using #ifdef'd members in the header because that would keep platform headers leaking into callers.

The destructor stays defaulted in the source file. That matters because unique_ptr<State> needs the complete type where the destructor is generated. The blocking semantics and the sigwait retry loop don't change. The Windows implementation still needs to be written and added to the build, probably as a separate source file. A test should check that a SIGTERM raised before Wait stays pending and lets Wait return.